When a user stops sharing this device and the backend never confirms it, for example because the app is offline or gets killed mid-request, the stop is forgotten. The device may stay shared on the server. The stop request should survive restarts and be retried until the backend acknowledges it.

Right now this header holds persisted setting keys: the last profile ID, the connected-since timestamp, the disclosure version, and the review prompt's count of good connections and last-asked time. Nothing in it records that a sharing stop is still in flight. A stop that fails or is interrupted therefore leaves no trace after a restart, and the server can keep treating the device as shared. I want a persisted bool, kelvra.sharing.stop_pending, under the same namespaced naming as the VPN keys. It gets set before the stop request goes out and cleared only once the backend confirms. Keeping the state on disk, instead of only in memory, is the point, because the failure case includes the process dying.

The code that stops sharing still needs a look. It has to set this flag, clear it on success, and on startup or reconnect check it and retry the stop. If the user starts sharing again while a stop is pending, the flag should probably be cleared so a stale stop doesn't undo the new share. Tests should cover three things: the flag stays set across a simulated restart after a failed stop, a confirmed stop clears it, and re-enabling sharing supersedes the pending stop.